The refusal test for a package whose executables list points outside its folder must prove that the out-of-folder entry causes the refusal. Its integrity list should cover the program that list names, so the refusal cannot come merely from an entry the list leaves out.

Each case in this test writes mainsettings.cfg and then, unless the case's list is mainsettings.cfg itself, the case's list file. It then writes the integrity list from fixture.sources and records the tree outside the package before running the install. For the executables.cfg case, fixture.sources probably does not name the escaping program. The integrity list then would not cover the program that executables.cfg names, probably "..\..\leavemark.exe". A refusal could then come from the integrity check instead of the folder-escape check, so the test would pass for the wrong reason.

I set fixture.sources.executables to that same relative path, only when c.list is executables.cfg, and before writeIntegrityList runs. The list and the integrity data then agree, and the refusal has to come from the path check. I leave the other cases alone, because their lists do not name executables. I should check that writeIntegrityList actually takes the executables from the sources. The test should still show the package refused with nothing changed outside it, which the before/after tree snapshot checks.